When the sound test helper PlayToTheEnd fails to set up, the report says only that one combined expectation was false. It does not say whether Init, LoadClips or Play was the call that failed. Each step should be reported on its own so a failure points straight at its cause.

PlayToTheEnd builds a SoundPlugin and checks Init(22050, 2, 6), LoadClips() and Play(clip, false) together in one EXPECT_TRUE joined by &&. When that fails, gtest prints the whole expression as false. Short-circuiting also hides which call returned false, so anyone reading the log has to rerun under a debugger to learn whether the device, the clips or playback broke. The same pattern of compound conditions is being split up in the other test files, so this brings the helper in line with them.

I will give each call its own EXPECT_TRUE. Each line then reports its own failure with its own line number. One side effect: a failed Init no longer skips LoadClips and Play, so they will run and may also fail. I keep EXPECT rather than ASSERT because the helper returns Samples, and ASSERT cannot be used in a non-void function. The IsPlaying check and the wait loop stay as they are.